The inline token classification reads its quick codes through a global pointer, so the hottest loop pays an extra load on every lookup. I want that lookup to be as direct as possible. The fast-paths switch must keep working: on gives the table's codes, off gives all zeros.

Today `tok_quick_codes` is a `const unsigned char*`. It points at `tok_detail::quick_table.code`, or at a zeroed `no_quick_codes` array when `tok_set_fast_paths(false)` is called. Every classification first loads that pointer and then indexes through it. Because stores through `unsigned char` may alias anything, the compiler probably has to reload the pointer after byte writes instead of keeping it in a register. I'll make `tok_quick_codes` a `std::array<unsigned char, 256>` object at a fixed address. The setter then copies either the table's codes or an all-zero array into it. That copy is 256 bytes and only happens when the switch is flipped, so its cost doesn't matter.

I'll declare the array `constinit`, filled by a constexpr helper. That keeps it constant-initialized, so code that tokenizes during static initialization still sees the table. This needs `quick_table.code` to be readable in a constant expression, which I have to check.

The header needs `<array>` and the new extern type. Indexing with `[]` keeps working, but any caller that uses `tok_quick_codes` as a pointer needs a look.

Tests should pin down three things. Before any call, the array equals the table. After turning fast paths off, every entry is zero and tokenizing gives the same results. Turning them back on restores the table exactly.